Nearly every test that builds an engine host only wants to pick the world type (Game, PIE or Editor) and keep every other setting at its default. Today each one has to wrap the world type in a full settings object first, which is noisy boilerplate. Tests should be able to construct a host straight from a world type, with all other settings left at their defaults.

Today FEngineHost has a single explicit constructor that takes a const FEngineHostSettings&, defaulting to FEngineHostSettings(). Test after test writes FEngineHost Host(FEngineHostSettings(EWorldType::Game)) or the PIE or Editor variant. The fixture initialisers in the trace and projection tests and the parameterised lifecycle test do the same with GetParam().WorldType. The wrapper adds nothing, because FEngineHostSettings already accepts a world type and fills in the rest.

I'll add a second explicit constructor that takes EWorldType::Type and delegates to the settings constructor with FEngineHostSettings(WorldType). Delegating keeps all setup in one place, so the two constructors can't drift apart. I'm not making the settings conversion implicit. The existing constructor is explicit on purpose, and a plain overload reads clearly without opening up silent conversions elsewhere. The new constructor is also explicit, so an enum can't quietly turn into a host. Overload resolution should be unambiguous: an enum argument matches the new constructor exactly, while FEngineHost() and settings objects still go to the original one. All the test call sites switch to the short form, and it gets a short doc comment in the header. The existing lifecycle, timer, trace and host tests already run through the new path for all three world types, and they should behave exactly as before.